Backups are written as plain SQL text. For large databases that takes a lot of disk space, and users end up compressing the script afterwards in a separate step, which needs room for both copies. We want the backup to be written compressed directly when the chosen file name ends in .gz or .zst. Two things must keep working as they do today: a table that fails or is cancelled half-way still leaves nothing of itself in the script, and a failed run still never leaves a partial file under the chosen name.

The header declares a writer that buffers text, sends it to a staging file through WriteOut, and tracks one counter, FWritten, which is used both as the script's length and as the file offset. Truncate relies on that: it calls ftruncate and lseek to the same ASize that Size() reported. Once the output is compressed, text length and file length are no longer the same number. A cut in the middle of a compressed stream also yields something that cannot be decoded. So I need two counters: FWritten for bytes of text that left the buffer, and FFileSize for bytes on disk. I will add a Store step that sends text either straight to WriteOut or through a TCompressor, and WriteOut will count only file bytes.

I won't try to make Truncate work at any offset. I'll add Mark(): with a compressor it flushes, ends the current frame, and records FMarkText and FMarkFile, and in every case it returns Size(). Truncate on a compressed script then accepts only FMarkText. It cuts the file to FMarkFile and resets the compressor. A cut that lands inside the buffer still works as before, because Truncate returns early in that case. Any other target throws EScriptWriteError with a clear message instead of quietly leaving a broken stream. The caller has to call Mark() wherever it takes a size it may later cut back to, such as FCompleteSize after the header and probably in ExportStep too. Finish must end the final frame. Open takes the compression mode, with a default of None so existing callers keep compiling, and it resets the new fields.

Tests should cover four cases. A gzip and a zstd script must decompress to exactly the text an uncompressed run produces. A Truncate back to a mark must drop a table cleanly and leave a stream that still decodes. A Truncate to any other offset must throw. Uncompressed behaviour must stay the same, including how Size() behaves after a failed write.